Planned routes can only run from one start to one end. Users want trips through via points and plans to several destinations, with each trip's legs joined in order and its totals given. To build that, a route read from the tables must keep its end cell and the cost reached at each cell, so legs can be joined and reported.

Today `readRoute` fills a `Route` with the measure, whether the end is reachable, the cells from `routeFromStart`, the running distance in `along`, and the total length and time. It does not record which cell it ended at, and it does not record the table cost at each cell. Joining legs into a trip needs both. The cost of the last cell should equal the trip's total, and a leg's end has to be known even when that leg cannot be reached. So I set `route.end` from `ends` before the reachability check, which means an unreachable route still names its end. For each cell I push `costs[x][y]` next to `along`. I reserve both vectors up front, because many destinations are read at once, and `routeFromStart` now counts its cells first for the same reason.

The `Route` struct probably needs the new `end` and `costs` members. A test should check that the trip's `costs.back()` equals the summed leg distances and that an unreachable leg leaves `cells` empty.